The game link's per-tick service reads from the server socket until nothing is left, decoding everything as it goes. If a server floods the connection, that loop never ends, and the GUI thread that calls it stops painting and stops taking keystrokes. Each tick should only handle a bounded amount of incoming data, both in bytes and in wall time. Any remainder should wait for the next tick. Normal sessions, whose bursts are small, must still be fully consumed in a single tick.

Right now `xirr_game_link::service` loops on `connection_.nonblocking_read` into a stack buffer of `read_size`. It hands each chunk to `process_socket_data` and only leaves the loop when a read returns zero, or when decoding clears `was_connected_`. Nothing limits how long that loop runs. A peer that keeps the socket readable therefore pins the GUI thread inside one call. Unread data waiting in the kernel is harmless, because TCP flow control holds the sender back. So the fix is simply to stop reading early and let the next tick continue.

I'll bound each tick two ways, with a per-link `budget_` of type `xirr_read_budget` declared in the header. It defaults to 1 MiB and 15 ms. I record a steady_clock start before the loop and add up the bytes in `taken`. After each chunk has been processed, I break once `taken >= budget_.bytes` or the elapsed time reaches `budget_.time`. A byte cap alone would still allow a slow decoder to run long. A time cap alone depends on clock reads and is hard to test. Using both covers both cases. The check runs after processing and after the `was_connected_` test, so a chunk is never half-handled and an early return still wins. I also set a `budget_spent_` flag, cleared just before the read loop. The caller can use it to schedule the next service promptly rather than waiting on socket readiness that may not fire again. Whoever drives the tick still needs checking to see whether it should honour that flag.

Breaking out of the loop still falls through to the single outgoing write, so sending is not starved. A test should feed more than the byte budget through a fake connection and confirm two things. First, a single call consumes about one budget's worth and sets `budget_spent_`. Second, a small burst drains fully with the flag clear. A tiny time budget should also stop the loop after the first chunk.